The export window for the consolidation file (AC) has a cluttered header. The "CPT:" caption sits alone at the right end of the first row, while its box is on the second row beneath it. Every other caption sits beside its own box, so the two rows look misaligned and the Código PI field is crowded onto the second row. The fields should be laid out in two tidy rows, each caption next to its box, matching the window's picture. The indicator grid should take only the band it is given there, not stretch nearly down to the Aceptar button.

Right now the constructor of FrmAdmHerExp places the header by hand in twips. The first row, at 1050/1020, holds the month caption and CboMes, then "Gestión:" and TxtGes. The CPT caption is also on that row, at x 13200. The second row, at 1650/1620, holds the Código PI caption and TxtCod, IMM and TxtImm, REPES and TxtRep, and then TxtCpt at the same x 13200. So the CPT caption floats above its box instead of beside it, which is the only pairing that breaks the pattern. Below the header, VfxInd starts at 2400 and is 6200 tall, so it ends at 8600, just above the buttons at 8800.

The cause is just stale coordinates. Every other caption follows the same convention: it sits 30 twips lower than its box and ends exactly where the box begins. Fixing the CPT pair alone would leave the second row too wide and still crammed. So I will rebalance the two rows. The first row will hold month, gestión and Código PI: caption 600–3300 with the combo to 6100, caption 6500–7600 with TxtGes to 8900, and caption 9300–13300 with TxtCod to 15000. The second row will hold IMM, REPES and CPT: 600–1500 with the box to 3500, 4000–5100 with the box to 7100, and 7600–8400 with the box to 10400. Each box still begins at its caption's right edge, and there is a 400–500 twip gap before the next caption. I will keep the existing heights (315 for captions and the combo, 330 for the read-only boxes) and the center alignment loop as they are.

For the grid, I will keep its left, top and width and only cut its height to 3150, so it ends at 5550. That leaves the area above CmdAceptar empty, which probably matches the picture the layout follows. I could compute positions from a layout manager instead, but the whole form, and its siblings, are built with LugarTwips and absolute geometry. Mixing in a QGridLayout here would be inconsistent and would shift the other absolute widgets, so I will stay with hand-placed coordinates.

For edge cases, the rightmost box now ends at 15000, inside the grid's right edge of 15135, so nothing spills past the form. The Código PI caption shrinks from 4200 to 4000 twips, so I need to check that the text still fits at the form's font size and does not clip. The month caption goes from 3000 to 2700, so it needs the same check. Creation order is unchanged, and that order now reads left to right and top to bottom, so focus order, which really only matters for CboMes, is not affected.

Nothing else in this constructor depends on these coordinates. The button placement stays at 8800, so nothing there needs to move. The backup window is getting similar geometry touch-ups alongside this, but this form needs no shared helper change.

A test should build the window and check the geometries. Each caption's right edge should equal its box's left edge, and the caption should be 30 twips below the box top. No two widgets on a row should overlap. All header widgets should lie within the grid's width. VfxInd's bottom should be well above CmdAceptar's top. TxtCpt should be on the same row as its caption.